Picture files are read whole into memory before decoding, and the size cap on them allows 256 MiB. No picture small enough to decode ever needs a file that big, so oversized or hostile files waste memory and time. The cap should be close to what real pictures need.

Today kMaxPictureFileSize is 256u << 20, so a picture file up to 256 MiB is read whole before any header is checked. Decoding itself is already bounded by kMaxDecodedPixels, which its comment puts at several times 640 x 480. The largest file a decodable picture could plausibly need is an uncompressed 32-bit BMP, and 1024 x 1024 of those is 4 MiB. That makes the file cap far looser than the pixel cap, and the whole read is pure waste for anything past it. I'd rather lower the constant to 16u << 20 than make the read stream or check the header first. That keeps the load path as it is and still leaves a wide margin for padding or trailing bytes. I'll write the reason into the comment so the two limits stay tied together.

Tests should pin down two cases. A file just over the cap should fail to load, which probably means an empty Bitmap. A large valid BMP under the cap should still decode. Separately, the fuzz harness now keeps its kPictureAreaSize buffer static so it isn't reallocated on every input. I need to check that nothing relies on it starting out zeroed.